The input method server keeps its freed heap and the pages of the program's mapped tables resident long after typing stops. An idle input method therefore holds memory it does not need. After a stretch with no messages from any application, the server should give that memory back, and the program should be able to release its own re-mappable pages. Nothing should be released while keys are arriving, so typing stays as fast as before.

Right now ServerImpl handles each connection event and never gives anything back. It has a trim_timer_, but there is no point at which the process decides it is at rest. The candidate window and the sentence parser are getting the same treatment through a shared IdleRelease from platform/idle_release.h. Reusing it here is better than writing a separate timer next to sweep_timer_ and trim_timer_. I construct it in the constructor only when options.rest_after is greater than zero, so a zero value means never. That is why it is held as a std::optional. Its action runs ::malloc_trim(0) and then options_.release_at_rest, if the program supplied one. The program's release frees its table pages. The server does not know about those pages, so a callback on ServerOptions is the right seam. I capture options_, the member, not the constructor argument.

The busy() call goes at the top of on_connection_event, after the lookup succeeds. That way any readable connection, including a key, pushes the rest period out again. I probably need to check that malloc.h is reachable for ::malloc_trim. The test should show that exactly one release happens after the keys stop, and that no release ever comes sooner than rest_after after the key before it.